The contents-sheet tests fake a table growing by writing a page count straight into the `cs` sheet and then force a workbook recalculation by hand. That checks nothing about how pages really get added. It also depends on a manual `Calculate` that a user running the macros never does. I want these tests to grow a table the way a user does, through the add-page action, and to rely on the contents builder seeing current values without an explicit recalculation step.

Right now the "pages were added" test sets `cs!I` for the sixth table in use to 4 and calls `w.app.Calculate()` before `tables::BuildContentsSheet`. The "shorter list" test clears 参数 cells and recalculates before each build. So BuildContentsSheet is only ever tested on a workbook someone else has brought up to date. A test also never checks that adding a page actually moves the first pages of later tables.

For the growth I'll select the sixth table by name and call `tables::AddPage(w.cx)` three times, asserting each call succeeds. That gives the same three extra pages the poke of 4 implied, assuming the table starts at one page. The sixth table in use is the first detail table, which is probably the kind of table AddPage accepts. The comment should say so, since the test leans on it. The print wizard test for subtotals uses the same select-then-AddPage pattern, so the two stay in step.

I'll drop every `w.app.Calculate()` in this file, and the matching one in the header/footer test. Whether the recalculation now happens inside the builders or inside the test world's poke still needs a check before I rely on it. The tests should still pin down that a table no longer in use drops out of the list, that later first pages shift by three, and that a shorter rebuild leaves no leftover rows. They should also pin the print area both for a one-entry list and for an empty one.